Test helpers for waiting on a process (until it serves on its pipe, until it stops, until /proc shows a given state) are each written locally in separate test files. They should be shared, so that every test waits the same way and the copies cannot drift apart.

The lock-place test in QetSecurity starts qet and calls waitServing on the QET.pipe path under the runtime dir. If qet serves, it calls stop to get the exit status. Both helpers are probably local to this test file. Another test file keeps its own waitForState poll loop over /proc/PID/stat, used after sending SIGSTOP. That is the same wait-for-a-condition pattern, written a second time. I want these waits to live in shared helpers. Qet-specific ones go under a qettest namespace. Generic polling and process-state reading go under zorvtest.

In this file I only switch the two calls to qettest::serving and qettest::stop and keep the logic as it is. The status stays -1 when qet never serves, and the umount2 of the lock dir still runs before the assertions. The local definitions of waitServing and stop probably need to be removed, and any other callers need a look. The shared versions must keep the same timeout and return semantics. The existing tests are what pin that down: the serving assertion with qet's output, and the zero exit status.